Saving a workspace file loses things it should keep. A comment written just above a section header is stored with the section before it. When sections are replaced or dropped, that comment stays behind in the wrong place or vanishes with the wrong section. Writing the file also turns a symbolic link into a plain file, resets the permissions to 0644, and can trip over a temporary file left by an earlier run. Read errors give no reason. Saving should keep comments with the section they introduce, write through links, keep the file's mode and owner, and report the real error.

Today `Parse` gives every line after a header to that section's `lines` until the next header. A comment that introduces the next section therefore belongs to the previous one. `Render` prints it in the right spot only as long as nothing changes. Once `ReplaceSections` drops or rewrites group sections (the workspace code is moving toward matching old group sections and replacing their entries in place), a section that goes away takes its successor's comment with it. A section that stays keeps a comment meant for a neighbour that was removed. So comments have to travel with the section they stand above.

I'll give `WorkspaceSection` a `leading` list, printed before the `[name]` line. When `Parse` meets a header, it takes the trailing lines of the previous section from its first comment after the last entry onward. Blank lines between that last entry and the comment stay with the old section as its separator. A section with no entries keeps all its lines, because without an entry there is no way to say where its own text ends. Text before the first header is never affected. Every place that builds a `WorkspaceSection`, including `Section()`, must fill the new member. The header and any other aggregate initialisers elsewhere in the project still need a look. I could instead leave parsing alone and have `ReplaceSections` move comments around. But then each caller would have to know the rule, and deciding once at parse time is simpler.

`ReadTextFile` uses an ifstream. On a read failure it says only "cannot be read", with no errno. A plain `open`/`read` loop that retries on EINTR and reports `strerror` fixes this. It also matches how the writer already talks to the system.

`WriteFileAtomically` creates `path + ".tmp" + pid` with `O_TRUNC` and mode 0644, then renames it over `path`. If `path` is a symlink, the rename swaps the link for a regular file. The old file's mode and owner are lost. A file or link left under the temporary name by an earlier run is reused through `O_TRUNC`. The error handling also mixes up errno: after a failed `fsync` or `close`, it reports the errno saved before `fsync` ran. My plan is as follows.
- Resolve the final target by following links, capped at 40 hops. A relative link is resolved against its own directory. A dangling link names its target.
- Put the temporary file next to that target, so the rename replaces the target and the link stays a link.
- Unlink any stale temporary file, then create it with `O_EXCL | O_NOFOLLOW` and 0600.
- Copy the old file's mode with `fchmod`, and attempt `fchown`, ignoring its failure when not allowed. For a new file, use 0666 minus the umask.
- Track one `failure` errno through the chmod, write, fsync, close and rename steps, remove the temporary file on failure, and keep naming the caller's `path` in the message.

For edge cases: a link loop stops at the cap and the last name reached is used. The umask is read by setting it and restoring it at once. The write loop moves into a helper that returns errno.

Tests should pin down several things. Parsing and rendering a file with comments above headers must still return the same text. A comment above a section must move or disappear with that section when sections are replaced. Blank lines must stay between sections. A section holding only comments must be unchanged. Writing through a relative symlink must keep the link and update its target. A file with mode 0640 must keep it after a save. A new file must follow the umask. A stale temporary file must not block saving. Read and write errors must carry the system reason.